The engine-set test checks the small set's first and last tap delays with two separate EXPECT_EQ lines. Like the other tests in the suite that assert several related values, it should check them as one grouped comparison. That way a failure shows both values together and the test reads the same as its neighbours.

Right now ClassesChooseTheirBuiltInSet checks small.taps[0].delay against 135 and small.taps[15].delay against 112 in two assertions, each with its own comment (1.75 ft, and 1.75 − 0.3 ft). Elsewhere the suite is moving to grouped checks. Tuples compare server history entries, and expect_rows or expect_float_rows cover float groups. These two delays belong together: they are the ends of one tap ramp.

The values are integer delays, so exact equality is correct and a float-row helper doesn't fit. A std::pair of the two delays compared against std::pair(135, 112) keeps it to one line and prints both numbers when the check fails. I merge the comment into one covering both ends. This file probably already gets <utility> indirectly, but that still needs a look. The table, high_torque and two_stroke checks stay as they are. The assertion should still pin exactly 135 and 112.